When an update includes a new kiv_launcher.exe, the launcher cannot finish applying it. Windows will not let a running program's file be overwritten, so the launcher cannot replace itself during the update. The launcher should handle this. After the user clicks update, the new launcher binary should end up in place and the old process should end with code 0. The new launcher should come up showing "Version Check OK", and any leftover copy of the old executable should be cleaned up. Without this, no update can ever ship a fixed launcher.

The update step writes each file named in a version's dl_list.txt over the install folder. Every file except the launcher's own executable works, because Windows locks the image of a running process against overwriting, though it does allow the file to be renamed. So the fix is to rename the running exe aside to kiv_launcher.exe.old, write the shipped binary to the real name, start it, and exit. When the new process starts, it deletes the .old file. Until the old process has fully ended, its image may still be locked, so that deletion probably has to tolerate a failure or retry.

A helper process or a batch script could do the swap instead, but that adds moving parts. Rename-then-restart keeps everything inside the launcher. To do it, the code needs the running executable's own path and not just its folder, so I'm adding launcherProgramPath() next to launcherDirectory(). It returns empty if the module path cannot be read, and the update code has to handle that case. I still need to check where the update loop writes files and where startup should do the .old cleanup.

The test should state the whole promise. It serves a version 58 whose only entry is kiv_launcher.exe, and that file's content is the current binary plus a trailing marker. The copy still runs, and it proves the new file really landed. The test clicks update and expects the old process to exit with 0 within 60 seconds. It then waits for a visible KobaluneKivLauncher window that shows "Version Check OK". It checks that kiv_launcher.exe.old disappears, that the program file equals the shipped bytes, and that kiv.ver reads "58\r\n". The test does not own the new process, so it finds the owner through the window, posts WM_CLOSE, and terminates the process if it has not ended within 10 seconds.